In the foam variant of the procedural water texture, too many streaks become white spray. A spray streak near the screen edge keeps popping in and out as the view swings past, which is distracting. Spray should show only on the brightest streaks.

In `Water`, when `foam` is set, each texel builds a `white` value from `streak`, `slow` and `glint`. Any texel with `white` above 0.56 becomes spray: its colour is `kCloud` and its value ramps up from 0.55 by the excess over that cutoff. Every other texel is `kTeal`, lit from `white`. At that cutoff enough streaks turn to spray that one tends to land at the screen's edge. There it flickers in and out as the eye turns. The clean fix is to raise the cutoff to 0.60 so only the strongest streaks qualify.

The value ramp must subtract the same cutoff. Otherwise spray texels would start above 0.55 and break the intended ramp. I'll update both places together. The non-foam branch and the teal branch stay as they are. I'll note the reason in a comment. There is probably no automated test for this texture, so the check is visual: fewer spray streaks, and no edge flicker when turning.